The GNOME, i3 and KWin desktop backends each repeat the same block in snapshot(): work out which application a window belongs to from its hints, resolve the process id, and group windows per application. The three copies are already identical and will drift apart as soon as one is fixed and the others are not. We want a single shared place for this grouping so that every backend gives the same application list for the same windows.

Today snapshot() here loads the installed desktop entry index and keeps a std::map from pid to index into found.applications. For each window that is not our own process, a desktop or a dock, it calls xdg::identifyApplication on gnome::hintsOf(w). It then asks pids_.pidFor for the pid, with the window's processId clamped to be non-negative. On the first sighting of a pid it appends an AppWindows with the identifier and name, or empty strings when these are missing, and frontmost false. The i3 and KWin backends do exactly the same thing, differing only in where the hints and raw pid come from. So I am moving this into a shared xdg::AppGrouping. It is built from the entry index and the pid resolver, its of(hints, pid) returns a reference to the AppWindows to fill, and take() hands over the finished vector.

The caller still sets frontmost and pushes windows, so the helper only decides identity and grouping. References returned by of() may go stale once a later call grows the vector. Each caller uses its reference only before the next call, as it does now, and that has to stay true. Ordering must hold: applications appear in first-seen order, and windows skipped by gnome::counts still create their application. Tests should pin first-seen order, merging of two windows that resolve to the same pid, empty identifier and name when nothing matches, and that take() returns everything gathered. The `<map>` include drops out here; the i3 file probably still needs a look for the same leftover.